The sound cues need two threads today: our cue thread and libpulse's own loop thread. Between the two, the cue thread cannot sleep until something actually happens. While a cue sounds it checks on the server on a timer, and near a cue's end it asks again every couple of milliseconds. A click's caller waits out that polling, and the second thread adds locking between the two. I want the cue thread to be woken directly by whatever comes first: a new request, the player stopping, or the server. There should be no polling and no second thread. Callers must still never block.

Right now CueRequests wakes the cue thread through a condition variable, m_cueThreadWakes. prepare, play, playAndWait and stop all notify it. The cue thread sleeps in next() with a deadline taken from nextLook, and comes back with Request, Time or Stop. libpulse runs on its own threaded loop, so the cue thread can only learn about the server by waking on a timer and looking. That is what WatchEvery (250 ms) and LookAgain (2 ms) are for. It is also why beginCue is documented as being called with libpulse's lock held, which puts our mutex second in the lock order.

The real problem is that the cue thread has two things to wait on, the request queue and the server, but only one way to wait. A condition variable cannot be handed to libpulse's loop. A file descriptor can. So I'll make CueRequests own a non-blocking eventfd, and every call that used to notify will write 1 to it. Writes never block and the counter will not fill in practice, so callers still never wait on the cue thread. PulseOutput gets the descriptor and registers it with io_new on a plain pa_mainloop that it runs on the cue thread. The wait in serve() then becomes a single m_output->wait(nextLook()) that returns for the server, for the next deadline, or for a wake, whichever comes first. I'm not keeping the threaded mainloop and adding a pipe on the side, because that leaves two threads, two locks and the ordering rule between them, which is exactly what I want gone.

The queue API changes to suit. next() splits into take(), which pops the oldest request unless we are stopping, and isStopping(). serve() drains the queue, checks for stop, and then waits. The m_busySince bookkeeping that next() did implicitly moves into setWaiting(true/false) around the loop wait, so a playAndWait caller can still tell whether the thread is held up. isWanted goes away, because beginCue already refuses a cue whose caller gave up. silenceForGood folds into silenceUntil(time_point::max()), and isSilentNow drops m_silentForGood. The early-use flag m_prepare is no longer needed: prepare just writes to the descriptor.

There are some edge cases to handle. waitForFirstUse polls the descriptor and retries on EINTR, but it does not read it. The leftover count makes the loop's first iteration return at once, so the first request is seen straight away. If eventfd fails, I set m_silentUntil to max so every call returns at once. I still need to check how run() and waitForFirstUse behave with a negative descriptor, because polling it with no timeout must not hang the thread at stop. wakeUp probably has to read the counter, or the loop will spin, so that needs a look. If pa_mainloop_new fails, isUsable() is false and run() skips connect and serve.

Other code has to move with this. CueThread must build PulseOutput with wakeFd(), run the new serve loop, and drop WatchEvery and LookAgain. PulseOutput has to own the loop and the io event and free them in its destructor, and it must wait in rounds no longer than LongestWait. CueRequests becomes non-copyable now that it owns a descriptor. The header comment for beginCue should no longer mention libpulse's lock.

Tests should pin down the following. A play wakes a thread blocked in the loop wait. stop ends both waitForFirstUse and a loop wait promptly. Requests are taken in order. playAndWait returns when its cue begins or when its own deadline passes, and a cue whose caller gave up does not sound. When libpulse cannot be loaded, calls return at once. Finally, no caller ever blocks on the wake write.